Ignoring text on a line ("Savings (monthly) 200 * 12") should answer only when the words carry no meaning. Today that line is drawn in the wrong place in both directions. Lines that should answer may not: a label before a bracketed sum ("Total (12 + 8) * 3"), notes in brackets that hold numbers or operator words, and headings such as "Cost of gas 45.20 + 38.90" or "Tax 8% of 250". Lines that carry meaning the parser cannot read must fail instead of being answered wrongly: "sinh (1 + 1)", "average of 80 + 90", "x plus 5", "half 80", "|-3|+1", "(-3)²" and "½ + 1 cup".

The stripping code keeps numbers, operators and blanks and drops the other text. It first decides whether the dropped text is harmless. Its header comment states the rule: what carries meaning must make the line fail, or the pad answers a different calculation from the one typed. That check needs tightening, and this test's data rows are where I pin the new boundary. In the first list (where "words in a call of SUM" already sits) I add lines that must not be answered by stripping. In the answered list I add lines with the exact reply each must give.

The hard case is a word before a bracket that holds a calculation. "Total (12 + 8) * 3" should give 60, and "Average score (72 + 85 + 90) / 3" should give 82.333333333333. "sinh (1 + 1)" and "cbrt (20 + 7)" must still fail, even though the catalogue probably lacks them. So I treat the name as a call unless it is a label: a word of at least three letters that names nothing. The one-letter "y (2 + 3)" fails, because it is too short to count as a label. "Total(12 + 8) * 3", with the word joined to the bracket, also fails. A bracket that holds only a number, as in "Refund (-25) + 60" or "Tip (15%) * 80", is neither a note nor a calculation, so a call reading must stay possible there and those lines fail as well.

Headings need their own rule. The last operator word of a heading keeps its meaning, so "x plus 5" and "third of 90" fail. An "of" inside a heading is plain text, so "Cost of gas", "Price of lunch … + tip 2.50", "Sum of bills" and "cups of flour … batches" answer. Operation words and one-argument functions in a heading stay meaningful, which is why "half 80" fails. AVERAGE, MEAN and PRODUCT name the result of what follows, so they join the operation words, and "average of 80 + 90", "average of scores 80 + 90" and "average 80 + 90" all fail. "rate of 5000" fails because RATE is a function of several arguments. Financial names leading a worded line, as in Tax, Discount and Interest with "8% of 250", are not function calls and should answer 20, 16 and 100.

For signs, I would rather keep an explicit list of the characters the parser reads than guess at every symbol. Any other sign counts as meaning, so absolute-value bars, superscript two, vulgar fractions and "m²" make the line fail. The division sign ÷ is read, so "12 ÷ 4 apples" gives 3. Signs beyond Latin-1 such as √ and the minus sign cannot be typed into these rows through key input, so their cases belong in the pipeline test's table.

Brackets holding notes should answer: "(6 months)" with 90, "(plus fees)" with 90, and "(per six months)" with 2400. Each row is named for the rule it pins down, so a regression shows which rule broke.